The download benchmark compares FtpClient::download against a plain libcurl transfer of a 100 MB file from the loopback server using wall-clock time alone. Wall time counts the server process and whatever else the machine is doing, so the 1.15 limit can pass or fail for reasons unrelated to the client. Gate on a measure that covers only the client's own cost, and keep wall-clock time visible for information.

Today the benchmark makes one report_alternated call with 3 and 5 as its counts, a 1.15 limit and a trailing true. The header comment says that is wall clock, because the server runs in another process. Wall time mixes in the server's work and the machine's load, so the ratio is noisy and only loosely tied to what the client does. Both the FtpClient download and the plain_curl reference run on the calling thread, so that thread's processor time is the client's whole cost. The client's read path is also changing so that data goes straight into the write buffer instead of passing through an intermediate chunk copy, and that saving shows up cleanly in thread time.

I'll pull subject and reference out into lambdas so that two reports can reuse them. The first report omits the trailing true, which I take to select thread time. It runs 5 rounds instead of 3 and keeps the 1.15 limit, and it decides `ok`. The second report is wall clock with the old 3 and 5 counts and the trailing true, and its limit of 0 I take to mean the ratio is printed but never gates. Both reports share the `failed` flag, so a broken transfer in either one still prints "a transfer failed". I'll update the header comment to say what is measured and what is left out.